Callers have no way to tell whether any component of an absolute path is a symbolic link, or on Windows a junction or other name-surrogate reparse point. Without that, they cannot refuse such paths up front or report which component is at fault. The answer should also name the first component that cannot be read, so errors point at the right place.

This header declares stat_at, stat_path and open_directory_at, but nothing that checks a whole path. I'm adding find_link_on_path. It walks the absolute path from the root down and looks at each component without following it. It returns 0 when no component is a link. For the first link it returns link_refusal_error(), and `offending` names that component. If a component can't be read at all, it returns that component's error number and names it too. On POSIX it can reuse stat_path and ELOOP.

The Windows side needs a separate change. stat_at for the name just returned by next() should be answered from the listing record, and for that the win32 source has to name DirectoryReader::State outside the class. So State is declared under a public section that points to its definition in win32/fs_win32.cpp, and the state_ pointer stays private.

Tests should cover several cases:
- a clean nested path, with both separator styles;
- a missing middle component, where the error is not-found and `offending` is that partial path;
- a drive-relative path such as "C:relative", which must not pass.